A download that breaks off partway always starts over from byte zero. For large files this wastes time and bandwidth. When the server supports byte ranges and the file has not changed, the client should ask only for the missing rest. The test HTTP server cannot simulate this today. It needs to answer Range requests and If-Range checks, to behave like servers that ignore or misplace ranges, and to report how many body bytes it served for each path. Tests can then prove that only the rest was fetched.

The test server's Response currently describes a status, body, headers and a few ways to cut or stall the transfer. It sends no validators and pays no attention to a Range header. A resuming client therefore cannot be exercised: it has nothing to validate against and would always get the full 200 body. I plan to add etag and lastModified to Response, sent when not empty. A static helper will turn a Range request into a 206 with the slice and a Content-Range header. When the start lies past the end, the answer is a 416 with "bytes */size". The helper honours If-Range only when its value matches one of the two validators. It applies to plain 200 bodies and leaves generated bodies alone.

Because the rest of the code never changes the configured response, I keep the range logic at the moment of sending instead of inside responseFor. This also means closeAfterBytes and stallAfterBytes count within the part. Two knobs model bad servers. ignoreRange returns the whole body. rangeShift serves data from further along while saying so in Content-Range, and the client should detect this and drop the part. 416 also needs a reason phrase.

Byte counts are the clearest proof that a resume really happened. I add a per-path counter in a QHash guarded by the existing mutex, plus a public bodyBytesSentFor, so tests can check the total: size after a good resume, and the cut plus the full size when the client starts over.